When I press Set Data on the design screen, a field holding text that is not a number, such as "x", "10 kW", "two" or "1,5", is quietly read as 0. The checks and the calculation then go ahead on a value I never entered. I want Set Data to refuse such text and name the field in the message, for example "Evaporator: Dry-air cooling duty (kW) must be a number: Check data", with nothing calculated. A number with spaces around it should still be accepted.

Today `ValidateDesignInputs` goes straight into `prepareDesignChecks` and then into the chain of checks: lines given, defrost, compressor control, components, lines, and finally `calculateDesignPoint`. Each check reads its fields as numbers, and unparseable text comes through as 0. So the user gets either a range complaint that makes no sense or a silent calculation. The fix belongs at the front of `ValidateDesignInputs`: one pass over every numeric field before any check reads one. I could add parsing to each check instead, but that scatters it and risks missing fields. I'll reuse the shared number-field helper with an unbounded range, minus to plus infinity, so this pass only asks "is it a number". Range handling stays with the existing checks, which reset or refuse as they do now. Field names come from the component captions, the ref-line headings with their column captions, and a hand-written list for the control boxes, so the message says exactly where the problem is.

The test should loop over cases on a fresh session and a fresh screen each time: the first evaporator field with "x" and "10 kW", the thermostat upper set-point with "two", and defrost heater power with "1,5". For each it should check that Set Data fails, that exactly one message is shown with the expected text, and that the calculation count stays 0. Last, user data of " 10 " must pass, which pins that surrounding spaces are probably trimmed rather than refused.